Opening a view sets the frame caption with a backslash between folder and name, for example "Kestrune - /views\ALPHA", and a new view ends in a stray "\". Under BOTTOM LEGEND, the panel's event counters are also left undrawn whenever a legend pane exists. The caption should read as a normal path with "/". The panel's bottom-legend counters should show whether or not a legend pane is present.

In OpenView the caption is built by concatenating "Kestrune - ", gCurrentDirectory, a backslash and gMapName. That mixes separators, since the folder already uses "/". It also leaves a dangling backslash when the view has no name yet. I'll move the joining into a small helper next to ComputeViewPeriod. The helper adds "/" only when both parts are non-empty and the folder doesn't already end in one, which keeps the logic testable outside the frame. The OpenView tests should then expect "/views/ALPHA" and "/views/WORLD", and a new view should give plain "/views".

The counter reset has a similar flaw. It draws the legend pane's counters or, only otherwise, the panel's. But the bottom-legend boxes belong to the panel and should count regardless. I'll turn the `else if` into an independent `if`, both here and in ShowEventCounters, so the two stay consistent. The PanesFollowTheLayoutFlags test should expect shownQuakes of 0 whenever bottomLegend is set.